An account that has been switched off (bDisabled set in Sys_User) must not be able to sign in to the batch command line, even with the right password. It should get the same "error: 用户名或密码错误" reply and failure exit code as a wrong password. Once it is switched back on, the same login should work. Nothing in the test suite checks this today.

I am about to touch sign-in. SignIn::check will put the login into SessionInfo::userName and the person's name into a separate displayName field. Because of that I want a regression test around who may sign in at all. The host tests already drive the binary through batch() and run(), then compare the exit code and output lines. I can build the same kind of case without touching the fixture database schema. I insert a Sys_User row with bDisabled = 1, a real hash from PasswordHash::hash for "secret", and a non-ASCII vName, because the display name is the part that is changing. Then I run a batch with --user ghost --password secret. I still need to check whether the user query in check already filters on bDisabled. The test settles that either way.

The test has to pin down three things. The exit code is 3. The only output line is exactly "error: 用户名或密码错误", so a disabled account cannot be told apart from bad credentials. Then, after I clear bDisabled directly in the database, the same arguments must give exit code 0 and no output. That second run shows the refusal comes from the flag and not from a bad hash or a missing row. I open the first connection in its own scope so it is closed before the child process starts.